If no joystick is connected when the app starts, the Joystick entry in the Tools menu is disabled, and so is the joystick button on the main toolbar. Plugging a stick in later does not change this, so the only way to get a joystick controller is to restart. The menu entry and the toolbar button should become enabled shortly after a stick is plugged in. Choosing the entry should then open one joystick controller panel and show the entry as checked, and nothing should be sent on MIDI just from opening it.

Today the Joystick action in the main menus, and the toolbar button tied to it, take their enabled state from whatever sticks exist at start-up. With none present both stay disabled for the whole session. The test desk already has a fake stick source with a `plug` call, so I can model a device that shows up late. What is missing is anything that notices the new device and re-enables the UI.

I want a periodic watcher on the main window: a `QTimer` named "JoyWatch" that rescans the available sticks and updates the Joystick action and the toolbar button. I prefer polling to a device-arrival signal because the stick layer probably has no hotplug notification. A timer also works the same way with the fake sticks in tests. Naming the timer lets a test find it and set its interval to 0 so the test does not have to wait out a real polling period. The toolbar needs a lookup like `button("JstkButton")` so the test can reach the `QToolButton`. Edge cases I need to handle: the scan must not open a panel on its own or send MIDI. It should only enable the controls, and probably disable them again if the stick goes away.

The test starts a desk with no sticks and checks that both the action and the button are disabled. It then plugs "Late Pad", sets the JoyWatch interval to zero, waits briefly, and expects both to be enabled. Triggering the action must produce exactly one `JstkCtrl` panel and a checked action, and must send no MIDI bytes.